When a conversion is fitted to a target size, the window waits for FFprobe to read the source's length and sound bitrate. If FFprobe hangs, or a long Matroska file makes the packet scan slow, the window freezes indefinitely. These reads should be bounded in time. A probe that stalls should be stopped, not left running, and the file should be refused with a clear message.

Probe currently runs FFprobe synchronously with wxEXEC_SYNC | wxEXEC_NOEVENTS and has no limit. When the container header has no audio bit_rate, MeasureSource asks for every audio packet size in the whole file, so the cost grows with the file's length. I'll run FFprobe under /usr/bin/timeout with a kill grace period of -k 2, so a hung process really dies rather than being left behind. I prefer this to asynchronous execution with a watchdog, because the callers expect a synchronous answer and the event loop should stay out of it. Since timeout hides a missing FFprobe, I check that the tool is executable first. On a nonzero exit I delete any partial report, so stale lines are never read. For the packet scan I add -read_intervals over the first 120 seconds and divide by the smaller of the duration and that span, so short files still come out right.

The test fakes an FFprobe that writes its pid and then execs sleep 600. It expects the refusal "The length of 'noise' could not be read…" and checks that the pid stops existing within 5 seconds. The header comment should mention the time limit.